When the print system itself cannot take jobs (CUPS unreachable, no printer, a queue gone), the poller treats every print file as a failed job of its own. Each file is reported separately, handled like a broken file, and the slot's later files are tried anyway, so their order is lost. What I want instead: the files stay under their own names and in their order, and the other slots keep printing. The user is told once while the outage lasts. When printing works again the files go out in order, and a later outage is reported again.

Today `Poll` walks the slots and hands the first complete file straight to `RunJob`, returning whatever it yields. Any exception from `OnPrint` lands in `JobFailed`. That shows "Nem sikerült kinyomtatni: …" for that one file and probably sets the file aside as failed. Then the next tick moves on to the following file. A print-system outage is not the file's fault, yet it is punished the same way: one error per file, and files can print out of order once the outage ends.

I want the job to be able to say "the print system, not the file, failed". A distinct exception, `EPrintSystemDown`, carries the user-facing message, and a new outcome, `poHeld`, reports it. When `RunJob` returns held, the poller puts the file's stamp back into `FSeen` so it still counts as complete next tick. It skips the rest of that slot and goes on with the later slots instead of returning. A per-slot map of current outage messages decides whether to tell the user. If any slot already holds the same message, nothing new is shown. The entry is cleared when a job in that slot ends any other way, or when the slot has no files left, so a fresh outage is reported again. The main form's `OnPrint` has to translate its own print-system error into this exception with Hungarian text. The header comment and the outcome enum need updating too.

The edge cases are these. A held slot must not stop another slot from printing in the same tick, so that tick returns `poPrinted`. Later ticks return `poHeld` rather than `poWaiting`. The files behind the held one must stay untouched, with no `.failed` copy. After recovery, success in the slot clears its entry, so a new outage is shown again.

The test uses two slots and holds slot 0's files a and b while slot 1's c prints. It should pin the outcome sequence: waiting on the first tick, printed on the second, then held for three ticks. It should also check that a and b keep their contents and that no `.failed` file appears. The error must appear exactly once with the full Hungarian text naming a.lst as first, and there should be two log lines. After recovery it checks the order c, a, b and an empty spool. Finally, a new file during a second outage brings a second error.